The memory start-up puts its large lookup tables in ordinary heap memory. Tables that span many megabytes pay for a great many small-page translations. We want those big tables to be able to sit on large pages while still behaving like normal standard-library containers. Entries must survive growth, copying and shrinking, including when a table crosses the large-page size, and this should be covered by a test.

Today the start-up only has the file arena, which hands out pieces that never overlap, are aligned, and outlive the arena. The tables built from those files are plain vectors on the default allocator. That allocator knows nothing about page size, so a large table is probably spread over ordinary pages. Rather than hand-roll a table type, I want a standard allocator template, LargePageAllocator, with a kLargePage constant in a new header. Any std::vector can then opt in. Small requests can stay on the normal heap, and only requests past a large page get their own mapping. The harder part is deallocation: the allocator has to free each block the way it was obtained, probably by deciding again from the size it is given.

The test should push a vector of uint32_t to three large pages' worth of entries. Growth then reallocates across the threshold, moving from heap blocks to mapped ones. It should check sampled entries and the last one, then copy the table. Clearing and shrink_to_fit on the original release its mapping, and the copy must stay intact on its own storage.